The network path selection dialog decides whether a Profinet or Modbus gateway interface was chosen by checking its own private copy of the "not chosen" placeholder text. If that copy ever stops matching the link selection's own placeholder, users can confirm without picking an interface. The check must agree with the link selection.

Right now `CNetPathSel::accept` compares `m_link.profinetGatewayIp` (for Profinet models) and `m_link.modbusGatewayIp` (for id 1202) against a file-local `kDefault` holding "Default". On a match it shows text 65113 and returns without accepting. The trouble is that this string is a second copy of a meaning that belongs to `LinkSelection`. Whatever fills in those fields when nothing is picked lives elsewhere. If that value changes, this comparison quietly stops matching and the guard never fires. I could keep the local constant and hope it stays in step, but that is exactly the drift I want gone. So I'll compare against a sentinel that `LinkSelection` exposes itself, and drop `kDefault`.

Other places that test for the literal "Default" probably exist and still need a look. In the same piece of work `QuenloGatewayLink::CloseLink` loses its `configureRule` argument and always calls `Disconnect`, so its callers have to change too.

A test should pin down two cases. With an unpicked gateway, accept shows the message and stays open, for both the Profinet path and id 1202. With a real IP it proceeds; for Profinet that sets model 3 and medium 0.